If a termination signal such as SIGTERM arrives while the "Ukončit program?" confirmation is open, and the user then answers Yes, the completed-run count (Obecne/Prevedeno) should go up by exactly one. Today that cannot be relied on, and the run may be counted twice or lost.

With Obecne/SafeEnd set, choosing mnuKonec opens a modal "Ukončit program?" question. While that dialog runs its own event loop, a SIGTERM can be turned into a quit request, and that path probably saves the settings too, Prevedeno included. When the dialog then returns Yes, the normal end path saves again. So the increment can happen twice, or one path can write over the other. I want the save on ending to be idempotent: whichever path runs first records the run, and later paths see that it is already done and skip it. Holding off signal handling until the dialog closes would be the other choice. It is less robust, because either path can win. The other paths that save on ending still need checking against this.

The test starts with Prevedeno at 10. It converts one item under theme 1. It then raises SIGTERM from inside the dialog, using fakeDialogs().whileShown, processes events, and answers Yes. It checks that w.ended() is true and that Prevedeno is exactly "11".